Turning the spread knob on the oscillator quad page repaints the whole page on every value change, though only the spread diagram depends on the knob. While dragging, that redraws the page picture, the cents ticks and every caption many times a second for no reason. Only the diagram's area should be redrawn when the spread value moves. While touching this page, it should also use the shared Rect-to-rectangle helper that other editor pages and windows are moving to, not the page-local bounds conversion, so layout rectangles are converted the same way everywhere.

Right now the constructor wires spreadKnob.slider.onValueChange to a bare repaint(). That invalidates the whole component, so paint runs over the entire page on every drag step. The only thing in paint that reads the knob is paintSpreadDiagram. It pulls the spread mode from combos[spreadModeCombo] and the value from spreadKnob.slider.getValue(), then draws inside oscQuad::spreadDiagram. So the fix is to repaint only that layout rectangle, converted to a juce rectangle. I'm updating the comment to say that nothing else the page paints follows the knob, so the narrow repaint stays justified.

One edge case to check is whether anything the diagram draws reaches outside oscQuad::spreadDiagram. The rounded background fills that area exactly. The centre line uses oscQuad::spreadCentreLine, and the spread lines come from pitchModes::spreadLines. Both probably sit inside the diagram, but I still need to confirm that against the layout and against spreadLines' output. Otherwise a narrowed clip would leave stale pixels. The combo side of the diagram is unchanged by this. If a combo change also triggers a repaint, that path is separate and still needs a look.

The second part is the conversion helper. This page calls pages::bounds to turn editor Rects into juce::Rectangle<int>. The mod matrix and info windows each had their own boundsOf doing the same thing. Those are being dropped in favour of toRectangle, which those files reach through editor/looks/Painting.h. I'll switch every pages::bounds call here to toRectangle: the cents tick outlines, the diagram background and centre line, and all the setBounds calls in resized. The other pages making the same switch (gran quad, gran macro, osc macro) go together, so pages::bounds can later be retired rather than left half-used. I'll check that this file can see toRectangle unqualified, through Painting.h or whatever already pulls it in. Until every caller is gone, pages::bounds may need to stay.

I prefer this to keeping pages::bounds and calling it in the repaint. Two converters for the same Rect type invite drift, and the shared one is where the rest of the editor is heading. The conversion is field-for-field, so layout results should be identical.

A test should pin down two things. First, changing the spread value marks dirty only the spreadDiagram rectangle. A component with an overridden paint that records the clip bounds, or a check of the dirty region, would show that. Second, each control's bounds after resized still equal its layout Rect.